Choosing a free state name ("State1", "State2", …) is done inside the instrument control itself, so other code that needs a unique name, such as state import, has to go through the control. The state collection should be able to give its own first free name, with the control's behaviour unchanged.

Today GetUniqueStateName asks m_stateInfo for its Items collection and tries resource string 216 followed by 1, 2, and so on. It returns the first candidate that is not a key. The search stops at Count + 1, since one of those names must be free. With no state info or no items it returns the "1" name. That knowledge belongs to StateInfo, and the import logic that StateCommands::readImported is moving into a separate StateImport helper needs it too. So I am putting a firstFreeName(prefix) method on StateInfo that keeps the same loop over m_items. GetUniqueStateName then only supplies the localized prefix and falls back to prefix + "1" when m_stateInfo is null.

I keep the prefix as a parameter rather than reading the resource text inside StateInfo, so the model does not depend on localization. Tests should pin down three things. An empty or missing collection gives "1". The first gap is chosen. A full run 1..Count gives Count + 1.